Asking a piece for its threat set always goes through the remembered-or-computed threat sets, even when no piece of another owner is anywhere in its neighbourhood. That is most pieces most of the time, so we pay for keys, lookups and sometimes computation that can only yield an empty set. Such pieces should get an empty answer at almost no cost.

Right now `At` always builds a key from the piece record and `neighbourSums[index]` and asks `Recent` for the set. That can fall through to the memo or a fresh computation. The neighbourhood sum is kept up to date incrementally in `Update`. A piece that changed gets a full rescan through `NeighbourSum`. Every other piece has each `Change` applied: subtract the mark of `before` if it was near, add the mark of `now` if it is near. If I count pieces of another team alongside that sum, I know cheaply whether anything hostile is close. With that count at zero, `At` can return a shared empty `Tiles` member and skip keying entirely. This assumes a threat set only ever holds tiles reachable by a nearby rival, which is what "Near" is meant to express; it probably still needs a look.

I'll turn `NeighbourSum` into `Neighbours(index)`. It fills both `neighbourSums` and a new `rivalsNear` vector in one pass, so the two cannot drift apart. The incremental path adjusts the count with the same near tests it already uses for the sums. `rivalsNear` must be resized with the other per-piece vectors and cleared in `Forget`. A piece's own team never counts, so it never counts itself. A test should check that an isolated piece gets an empty set. It should also check that a rival moving into and then out of the neighbourhood turns the set on and off again.